When a user types a file name without its suffix in the Export GEDCOM or Export Text File (CSV) save dialog, the program adds the suffix. If a file with that full name already exists, it is overwritten without warning, because the dialog only checked the name as typed. The same problem affects Save As, the messages save, scene PDF and picture exports, and print-to-PDF. Before replacing an existing file, the user should be asked whether to replace it. Answering No should return to the save dialog and leave the old file untouched.

The save paths probably take the name back from the save file dialog and add the default suffix afterwards. Typing "good" where good.ged already sits then produces a path the dialog never checked, so the export writes straight over the old file. The overwrite question the dialog may ask only covers the bare name, and that name does not exist. The fix belongs where the suffix is completed: once the final path is known and the file exists, ask. The question should read "<p>good.ged already exists.</p><p>Do you want to replace it?</p>" and carry the command's own title, here "Export GEDCOM" or "Export Text File (CSV)".

I want No to reopen the save dialog, not to abort the command. That matches what a native overwrite prompt does, and it lets the user pick another name without starting over. The other route the code suggests is to cancel the whole export on No. That would be simpler, but it feels wrong when the user only wanted a different file name. Answering Yes should continue exactly as before. For the CSV and GEDCOM exports that means the options dialog opens and the file is written. When the user answers No and then cancels the reopened save dialog, no export dialog opens and nothing is written.

For the tests in this file, I open the family file and create good.ged or good.txt containing "old". The fake hooks return the suffix-less path "good" first and an empty string second, which means cancel. They also answer the replace question with Yes or No. The four rows cover GEDCOM and CSV with both answers. The checks are: the first shown message has the right title and text; the save dialog ran once on Yes and twice on No; the export dialog appeared only on Yes; and the file's bytes are no longer "old" exactly when the user replaced it. The directory must still hold only that one file, so no second file with a doubled or missing suffix gets created. The file setup and reading go through the shared test file helpers, so this file needs that include.

The same rule applies to the scene widget's PDF and picture saves, to print-to-PDF in the preview dialog, and to the main window's Save As and messages save. Each of those gets a matching test beside its own existing save tests. The scene test also pins down that nothing is drawn for the export when the user declines.